A save can hit trouble that has nothing to do with the files it writes, and today some of it goes unnoticed. A run folder that cannot be listed leaves a killed save's temporaries behind without a word. A folder that cannot be opened for the final sync is skipped, and the save still reports success even though the new folder's name may never reach the disk. Problems that make the save unsafe should end it with an error that names the folder. Problems the save can safely continue past should be logged so the user knows what was skipped.

Right now `PrepareRunFolder`, once it holds the lock, opens the run folder and calls `RemoveStaleTemporaries` only if that open succeeds. Both a failed open and a failed sweep are dropped, and the caller cannot tell. `SyncFolderAt` is documented to leave a folder that cannot be opened as it is. That is the hole on the final sync of the folder that holds the run folder: if the open is refused, nothing is reported and the save ends as complete. The free-space check probably has the same gap when statfs fails, but I still need to look at how that path handles the error today.

I will sort these failures by consequence. A failed sweep only costs disk room, so the save should go on. `PreparedRunFolder` gets a `sweepFailure` status, and the sweep reports its outcome through `SweepStaleTemporaries(folder).failure`, which replaces the silent `RemoveStaleTemporaries`. A failed open of the run folder goes into the same field, so either cause of a skipped sweep surfaces. I could log inside `PrepareRunFolder`, but both the window's Save button and the command line use it. Returning a status lets each caller report in its own way. The header comment should say that kUsable may carry a sweep failure.

For `SyncFolderAt` I want the opposite. A final sync that cannot happen means the new folder's name may not be durable, so it fails with "cannot sync F: ..." naming the folder, and the save turns that into an error. I need to check every caller of `SyncFolderAt`, because some may have relied on the old quiet behaviour.

On the command line, the sweep failure is logged as "Temporaries of a killed save kept: cannot list ..." and the save finishes. A statfs failure is logged as "Free space not checked: cannot ask for the free space of ...", also without stopping. Stdout still ends with "Save complete". In the fatal case, stdout must not contain "Save complete" and the exit code is 1.

The test should drive the real binary under strace and inject faults limited by -P to one path. The cases are EIO on statfs and on getdents64 for the run folder, and EACCES on openat for the workspace root. For each case it checks the exit code, the message text with the actual root put in place of the "ROOT" placeholder, and whether a planted stale temporary is still there. That temporary should survive only when listing fails. On the successful runs, the finished files in the run folder should still match the expected set. The existing run-folder unit test also gains a check that `sweepFailure` is ok whenever the folder is usable, so a normal sweep never reports a false failure.